The application delegate is a catch-all. It owns the menu tags of every feature, and it forwards the information-sheet commands through its own slots: openChargeLevelHelp, openMaxCapacityHelp, openBatteryLongTermSheet, openBatteryFailureDetailSheet and openACAdapterInfoSheet. Every new sheet or command therefore means editing the controller.

The goal is for each feature to own its commands and the rules that enable them. The controller should only keep the commands that are truly its own. The sheet screenshot test should then drive the sheets through the sheets object, not through controller shortcuts.

Today ApplicationDelegate has a MenuTag enum that lists every feature's tags, from the capacity log export to the long-term data sheet. It also has forwarding methods such as openChargeLevelHelp and openACAdapterInfoSheet. The screenshot test calls those forwarders, checks the sheet on informationSheets(), saves a picture and closes the sheet. Buttons reach commands by QMetaObject::invokeMethod on the controller's slot named after the action. As a result every feature command has to exist as a controller slot.

I want each feature to register its commands, together with the rules for their tags, in a command registry the controller owns. The history, the information sheets, the diagnostic report, the capacity log controller and the Bluetooth window controller each do this in the constructor, before loadInterface. validateMenuItem, respondsToAction and performMenuAction then consult that registry. The controller keeps only its own commands, such as icon suppression. I'm choosing this over keeping thin forwarders because forwarders are exactly what makes the delegate grow. The controller also becomes the features' ApplicationContext and the tray's StatusItemHost, so features need no concrete delegate.

In this test the forwarders go away. Each sheet is opened through informationSheets() with a null sender, because the commands take the triggering object and no control is involved here. The assertions must keep their meaning. On the sample battery the charge strategy field reads "  200 mAh" and the long-term field reads "7 charge operations before". The failing sample gives three failure descriptions, and the adapter sheet shows "96 W". The information-sheet tests need the same edit, and their gating checks must still hold: a missing PackReserve keeps the long-term sheet closed, and system version 10.15 keeps the maximum-capacity sheet closed.